When a navigation brings no document, the load never finishes properly. This happens when the server answers 204 or 205, or with a 304 to a request that asked for none, or when the response is something the engine treats as a download, such as an attachment or a type it does not display. The engine just stops, and the page that was already shown stays on screen. Today that stop is ignored, so the load is left open. A load that turned out to be a download is not reported as one. Downloads must also never be saved. These loads should end promptly and report what happened.

Right now `onLoadingChanged` treats `LoadStoppedStatus` as a load that was replaced. It clears `m_engineLoading` and returns, on the grounds that the load was already closed when something replaced it. That holds for replacement. It does not hold when the engine stops a navigation because no document is coming. In that case nothing tells `m_tracker` that the open load ended, so the load stays open. Nothing watches `downloadRequested` on the profile either, so a download the engine offers goes unanswered and is never tied to the load.

I will handle the stop in a new path, `endWithoutDocument`. If the tracker is already in the `ended` phase, it does nothing. Otherwise it builds an End with `noDocument` set. For http and https this counts as success, because a 204 or a download is a real answer. Any other scheme gets the tracker's `noDocument` error string. I also need to know whether the stop belonged to the open load. So I note the load number in `m_stopped`, call `ended`, and then check that the tracker still has the same load and is in the ended phase. If not, the stop belonged to a load that was already replaced, and I reset `m_stopped`. This lets the tracker decide which load the stop refers to, rather than guessing here.

The download name can arrive on either side of the stop, so I handle both orders. The slot `onDownload` cancels every download at once, so nothing is ever saved. If the stop has already happened for the load being measured (`m_stopped == m_measuring`), it reports `becameDownload` with the URL and MIME type. If the download arrives before the stop, I keep the URL and type in `m_download` and `m_downloadType`. `endWithoutDocument` then passes them on once the stop is confirmed as the open load's. The other case is a download named shortly after the stop, within a few milliseconds. For that, `measure` does not call `measured` right away when no document was served and the load is the stopped one. It waits `downloadNamedWithin` (300ms) and then calls `measured`, but only if that load is still the one being measured. If the download name arrives during that wait, `becameDownload` can still apply before the load closes.

Cleanup matters too. When the tracker closes a load, `m_stopped` and the stored download must be cleared along with `m_measuring`. Otherwise a download remembered for one load would be pinned on the next one. I connect `downloadRequested` in `makePage`, where each new profile is made. When the old page is dropped, I disconnect the old profile as well as the old page, so a late download from a dying profile is not heard. The header needs the two new methods and the three new members.

One alternative is to keep treating every stop as a replacement and rely only on the download signal. That would leave 204 and 205 loads open for good. Another is to close immediately at the stop, but then a download named a moment later arrives after the load has closed. The short wait covers that without holding up ordinary no-document answers by more than the wait.

Tests should cover several cases. An http 204 should end as a succeeded, no-document load and close after the wait. A non-http stop should end with the `noDocument` error. An attachment should be cancelled and reported as a download whether its name comes before or after the stop. A stop belonging to an already-replaced load must not end the current load. A download left over from an earlier load must not attach to the next one.